How a response carries over facts from its request is worked out in several places. These facts are the HTTP version, whether the connection stays open, and whether the client accepts gzip. The generic responder reads Accept-Encoding itself. The static-file path reads it again. The upload path copies version, keep-alive and gzip into loose booleans and passes them to a second responder with a long positional signature. The copies can drift apart, and two adjacent bools are easy to swap. I want every response path, including the exception and upload answers, to take these facts from one derivation per request, with unchanged behaviour.

Right now `Server::Impl` has two `respond` overloads. One takes the `Request`, looks up `accept_encoding`, runs `acceptsGzip`, and forwards to the other. The other takes `version`, `keepAlive`, `gzipOk`, status, type and body. Every handler (`api`, `startSession`, `refusedStart`, `loaderPage`, `staticFile`) takes the whole `Request` mostly so that it can pass it on to `respond`. `staticFile` builds its own `Response` and repeats the Accept-Encoding lookup inline to decide on the precompressed body. The upload completion in the connection code does the same thing again. It pulls version, keep-alive and gzip out of the parser's request into locals, captures them in the handler lambda, and calls the positional overload. So the one rule "this client takes gzip" lives in three copies, and the positional overload has two bools next to each other that nothing keeps apart.

I'll compute these three facts once into a small value type in the shared header, next to `Caller`. It gets a templated `to(request)` so that it works for both the normal string-body request and the upload parser's file-body request. It holds `version`, `keepAlive` and `gzipOk`, with defaults of 11, false and false. `handle` builds it at the top, and it goes down the call chain. With that there is only one `respond`, taking the reply plus status, type and body. I considered keeping the `Request` overload as a thin wrapper. That would leave two spellings of the same thing, and the upload path can't use it anyway, because it needs plain values it can capture by copy into `runHandler` before the parser's request is gone. A copyable struct covers both cases, and the positional overload goes away.

Some functions still need the request beyond these facts. `api` and `startSession` read `request.body()`. `staticFile` still reads conditional headers through its `header` lambda. Those keep the `Request` parameter alongside the reply. `loaderPage` and `refusedStart` only ever needed the three facts, so they take the reply alone. Inside `staticFile`, the response version, `keep_alive` and the gzip branch all read from the reply. That way the static path and `respond` cannot disagree about compression.

Edge cases to watch. The exception fallback in the connection's request handling calls `respond` with the raw request, so it has to build the reply from that request itself. The HEAD-as-GET handling stays as it is; only the body is dropped later. The upload error branch currently passes `false, false` for keep-alive and gzip rather than the request's values. I need to look at how that call should read once only the reply-taking `respond` remains, and make sure it doesn't quietly start keeping connections open after a failed upload unless that is intended. The upload paths are also moving to an `Answer` carrying an explicit status instead of sniffing the body for `{"uploadError"`. That pairs naturally with this, since those calls are being rewritten anyway.

Other work: update the declarations in `Server::Impl`, and add the `HttpText.h` include to the header so that `acceptsGzip` and `sv` resolve where the struct is defined. Then remove the now-unused inline lookups from `respond` and `staticFile`. Every caller of the removed overloads has to move over. I should grep for any other callers beyond the ones I know about, because the compiler will only catch the ones that no longer match.

Tests should check that the behaviour is unchanged. A text response larger than `CompressionMinTextSize` is gzipped, with the `Content-Encoding` header set, only when Accept-Encoding accepts gzip, on both a dynamic path such as `/api/event` and a static file. The response version and keep-alive match the request, including HTTP/1.0 and `Connection: close`. A handler exception still yields a 500 with the request's version. A throttled `/api/start` still returns 429 with `Retry-After`. Upload success and refusal come back with the statuses the engine reports.